When lumora rejects a bad command-line argument, it echoes the argument with every control byte replaced by '?', so the user cannot tell what was actually typed. The message should show those bytes as readable escapes instead, treat C1 controls and invalid UTF-8 the same way, and still print valid UTF-8 text such as accented letters unchanged.

Today the refusal message for an argument like "a\x1b[2J\x07\x7f" comes out as 'a?[2J??', with ESC, BEL and DEL each flattened to '?'. That keeps the terminal from running them as commands, but every hidden byte looks identical, so the user learns nothing. I want each such byte shown as a backslash-x escape, so ESC appears as \x1b and DEL as \x7f. A C1 control such as the two-byte UTF-8 sequence c2 9b, and a stray byte like ff that is not valid UTF-8, need escaping byte by byte as well. Escaping every byte at or above 0x80 would be simpler, but it would mangle real text, so I decode UTF-8 and pass printable code points through.

The test should pin all three cases. The control-character argument must appear fully escaped. An unknown option containing a C1 control plus a bad byte must show "--\xc2\x9b31m\xff" as literal escapes. And "fé" must reach the unexpected-argument message byte-for-byte intact. The existing usage comparison loop stays as it is.